Several lines in the view container source run past the project's line-length limit: the deep hit-test return in getViewAt, the recursive focus-advance condition in advanceNextFocusView, and the one-line isTypeOf definition. The wanted outcome is for these to fit the same width limit as the rest of the codebase, so the source reads consistently and the formatter check passes. Behaviour must not change.

The container code is correct, but three statements were written as single long lines. In getViewAt, the check for a deep search into a child container and the recursive return share one line. In advanceNextFocusView, the test that a child is a CViewContainer and the recursive call share one condition line. isTypeOf has its whole body on the signature line. The same kind of overlong lines turn up across the frame, knob, view, raster and PNG test helpers, so this is probably one formatting pass over the whole project at a narrower column limit, not a fix local to this file.

I'll break each statement at its natural point. The condition stays on its own line and the return is indented under it. The two operands of the && get split after the operator. isTypeOf becomes a normal braced body. I won't add braces or restructure the loops, because that would mix logic edits into a pure reformat. No tokens change, so behaviour is identical and no new test is needed. The existing hit-testing and focus-traversal tests should still pass, and running the formatter again should produce no further edits.